The fixture generator and the reader tests each decide on their own how a scene becomes binary 7.4 (raw arrays) or 7.5 (packed arrays). The tests also keep a private enum of the forms. These copies can drift apart, so the tests could end up checking files different from the generated fixtures. Both should share one definition of the forms and their binary settings.

Right now the test file declares its own enum Form with Ascii, Binary74 and Binary75Packed. Its writeScene fills in fbxw::BinaryOptions inline: version 7400 or 7500, and compressArrays only for the packed form. The generator's main does the same work separately with a default "raw" options object and a hand-set "packed" one. The raw case depends on the default version being 7400, which I should confirm in the binary writer. I'll move Form into the shared fixtures header and add an inline helper there that maps a form to its options. Both callers then use that helper. This header already includes FbxAsciiWriter.h, so it is the natural home, and it now needs FbxBinaryWriter.h as well.

In the tests, a using-declaration keeps formName and formDir working unchanged. The findNode helper there appears unused, so I'll drop it, but I still need to check that nothing references it. The helper is never called with Ascii. For that form it would just return version 7500 uncompressed, which is harmless. A test should confirm that the 7.4 fixtures have raw arrays and the 7.5 fixtures have packed ones.